The program's own messages are still in English, though the interface is meant to be Danish by default, with English available through a language choice. The status-limits reader is one example: when a limits file cannot be read, it reports "Cannot read … the default limits are used". Its messages, and the others like it, should come out in Danish by default. Only the operating system's error text should stay as the system gives it.

When the status limits file is a dangling link, a loop of links or a folder, the reader puts an English error in read.error. The error starts with "Cannot read" and the path, for a dangling link or a loop of links explains "which leads to no file" with the system's reason in parentheses, and ends with "the default limits are used". Once those phrases go through the translation layer, which is probably already wired up for other messages, the Danish default gives "Kan ikke læse", "som ikke fører til nogen fil" and "standardgrænserne bruges". The tests in TestStatusLimits check those phrases directly, so they have to change to the Danish wording.

The reason in parentheses, such as "No such file or directory", comes from the system and stays English. The folder case, "it is a folder, not a regular file", is still English in the test data, so it probably has not been translated yet, and I leave it as it is. The test should fix the Danish opening and ending of the message. It should also confirm that the untranslated system reason still shows inside it.